Getting the duration of a VBR MPEG audio file opens and scans the file a second time for its estimate. Getting the bitrate also loads every frame it walks past, when it only needs their headers. Both should reuse the open stream and frame index, and give the same values as before.

Right now, when Duration() has no exact answer, it builds a fresh TFastMp3size from FileName(), which opens and reads the file a second time. GetBitrate walks up to kBitrateWalkLimit frames with NextFrame, which loads each whole frame even though only CurrentHeader().Bitrate() is used. When the bitrate is constant at kConstantBitrateFrames, it returns right away and leaves the loader on the last frame it walked. My plan is to take the estimate from the loader through EstimatedDuration(), which reuses the index, and to walk with NextFrameHeader. The walk stops when the frame does not advance. At the end, if the walk moved off its starting frame, it calls SeekFrame once on the frame the walk ended on, so that frame is loaded again, instead of returning early.

The tests need to pin down two things. First, in the ffprobe comparison, the estimate must equal TFastMp3size's duration exactly. Second, after the constant-bitrate walk, the loader must still report CurrentFrame() of 52, FrameLoaded() true, FrameCount() of 53, and not Finished().